The test suite has grown heavy, with checks that overlap each other or sit in the wrong place. Across several test files I want it leaner, so each behaviour is pinned once, in the most natural spot, and private helpers go away where they stop earning their keep. In the plot-state tests, that means dropping the test for unknown variable names with its local catch helper, and trimming the axis-label table to cases that each show something distinct. Nothing in the library should change. The point is a suite that is quicker to read and maintain.

This file defines a `fatal_message` helper. It runs a callable, catches `sketra::FatalError` and returns its `what()`, or "no fatal error" if nothing is thrown. Only one test uses it. That test checks the exact text "grvalu: variable not defined> ..." for `grvalu` and `grvalu_text`. It also captures stdout to check that `run_guarded` prints the message and returns 1, and that it passes 7 through unchanged. The include of `sketra/base/fatal.h` exists only for this helper.

I'm removing that test, the helper and the include together, so nothing is left dangling. The rounding and truncation test before it stays as it is. The risk is losing the only check on the unknown-name message and on `run_guarded`'s exit status. Before I delete anything, I need to look through the project for another test of both. If the message format or `run_guarded` turns out to be covered nowhere else, that check should move to wherever fatal handling is tested, not just vanish.

In `AxisLabels.LayoutsOverARangeOfValuesAndSteps`, the cases {0.5, 0.5} and {-12.25, 0.25} add little beside the ones that remain. Those still cover a zero with a 0.2 step, a zero with a step of 10, a large integer, the 1 % tolerance on the step, a missing digit before the point, and a value too wide for its field. Once {-12.25, 0.25} is gone, though, the table has no negative value at all. I should confirm negative labels are checked somewhere else before I drop it.

The other test files get the same kind of tidy-up. Helpers give way to plain `find`/`rfind` or a stream read. Related tests merge under one name, and overlapping cases go. None of this should change any library behaviour, so every remaining test should pass exactly as before. What needs care is that each behaviour I remove from one place is still pinned in another.